The base-verification tests pin the exact layout of the Rules base menu and when "Verify the &base" becomes usable. The menu is being reorganised, so these tests should stop constraining it. The filter scenario that reopens a rule and verifies again must keep passing.

Today TestVerifBase has two slots. OffertDesQueLaBaseTientUneRegle shows the menu and checks that "Verifythebase1" is not usable before a demo project is opened, and is usable afterwards. It then asserts that the "Rulesbase1" menu has exactly 6 actions, that index 4 is a separator, and that the last item reads "Verify the &base". That ties the test to a fixed item count and position, so any reorganisation of that menu, or any change to when the command is enabled, breaks it. The menu rework probably lives in other files, so I want this test out of the way rather than rewritten against a layout that is still moving.

I am dropping the slot's declaration and its definition together, so moc stays consistent. FiltreOuvreLaRegleEtVerifieDeNouveau stays as it is, and the helpers Utilisable and DoubleCliquePremiere remain for the tests that still use them. I still need to check whether Utilisable has any callers left, and whether the enabling rule should be covered somewhere that is less tied to the layout.